The shared code turns a catalogue file filter ("desc |*.EXT||") straight into Qt's "desc (*.EXT)" text with ";;" joins. That ties common code to one toolkit. Other front ends need the same filter in their own form. The common code should give back the description and pattern pairs, and each front end should format them itself.

Right now ChooserFilter cuts the catalogue string at each '|' into parts. It takes them two at a time and stops at the first empty description or at a leftover half pair. It trims blanks from each field and builds "desc (pattern)" entries joined by ";;". The splitting and trimming belong to every front end. The parentheses and ";;" are Qt's convention only, so the shared helper is doing formatting it should not own. I'll keep the splitting loop as it is. The helper will become SplitChooserFilter and return a vector of ChooserFilterEntry structs, each a trimmed description and pattern. I'm choosing a small struct over pairs of strings so the fields have names. A defaulted operator== lets tests compare vectors directly.

The header needs <vector> and the new struct. The Qt dialog gets its own local QtFilter that rebuilds the old text with a QStringList and ";;". Tests should check a single English entry, the Japanese mem entry, two entries, a trailing half pair that gets dropped, and an empty input giving an empty vector.